The message log is not clear enough when calibration or an exchange with the controller goes wrong. Cancelling a temperature or pressure calibration leaves only "Калибровка … ..." in the log, so the engineer cannot tell whether the instrument's calibration changed. A failed exchange ends in "… Ошибка." and says nothing about why: no answer, a garbled reply, or a refusal by the instrument. The log should state that a cancelled calibration left the instrument unchanged. After every failed line it should give the driver's cause in plain Russian, so people can fix wiring, addresses or models without guessing.

In the calibration workflow tests, LogWithoutReads collects the log lines other than reads. It then keeps everything from the last line that matches "Калибровка .*". That works only because every line starting with "Калибровка" is the opening line of a run. Once a cancelled run adds "Калибровка температуры отменена, калибровка прибора не изменена.", the loose pattern would pick up the cancel line as the last match. The helper would then return only that line and drop the opening one. So I tighten the anchor to "^Калибровка \S+ \.\.\.$". It still matches "Калибровка температуры ..." and "Калибровка давления ..." but not the cancel sentence. This is better than filtering out the cancel text specifically, because that text is exactly what the tests need to see.

The cancel test currently checks only the temperature path and expects the opening line alone. I extend it to the new two-line form. I also add a pressure run in which the engineer answers the prompt with Escape. It expects the pressure opening line, the matching "отменена" line, and no call to sim::WriteOf(sim::Block::Calibration). Pinning the no-write count next to the message matters. Otherwise the sentence "калибровка прибора не изменена" could be logged while a write still happened.

For failures, the controller simulator's exception fault is what these tests inject. The expected cause reads "Причина: отказ прибора: внутренняя ошибка прибора, код исключения 4." It probably goes through the same driver-to-text mapping that the connection and archive tests will also check. The failed calibration write now expects three lines: the opening line, "Запись калибровки ... Ошибка.", and the cause. The existing checks stay in place: the model keeps the new codes, the controller block is unchanged, and no message box appears. In the code monitor window, a failed ADC read used to be checked with endsWith on the last line. I switch to comparing the last two lines, the "Чтение кодов АЦП ... Ошибка." line followed by its cause. A plain endsWith would no longer tell whether the cause sits in the right place.

The production side still needs a look. The calibration flows must log a cancel line for both temperature and pressure, and every failure path must append the driver's cause after its "Ошибка." line. Other suites expect the same wording, for example the configuration read and write, the archive read, and the main-window poll with repeated-line folding. The cause text should therefore come from one place so all of them agree.